Every page that is encrypted or decrypted with Rijndael currently builds a new cipher from the key string. Building it means hashing and expanding the key each time, so that work is repeated for every page. Page I/O on containers with a password should stop paying this per-page cost. The encrypted bytes must stay exactly the same as a freshly built cipher produces, and an empty key must still fail the way it does now.

Right now EncodeBuffer and DecodeBuffer each construct a local TCipher_Rijndael from Key, code the buffer, and drop it. Any exception, including the "not initialized" error for an empty key, turns into a false return. Because the cipher is rebuilt every time, each buffer starts from the cipher's initial chain state, and the key is processed again on every page. I want to keep a small per-manager list of key strings and their ciphers, and look a cipher up with a private CipherFor. Before each buffer I call ResetChain so the chaining starts from the start value, which gives the same bytes a fresh cipher would. The list is a vector of pairs rather than a map because only a handful of keys are expected: the container key plus the keys of files with their own password. I cap it at 8 and evict the oldest entry when it is full. An empty key still builds a keyless cipher, so the first buffer raises the same error inside the try. The header needs a forward declaration of TCipher_Rijndael, the member vector, and an updated comment.

The test has to cover more keys than the cap, keep returning to earlier keys, and include a key that differs from another only by a trailing zero byte. That last case checks that lookup compares whole std::string values, not C strings. Buffer lengths should vary, including ones that are not a whole number of blocks, so the partial tail block is exercised. Each encoded buffer must equal the output of a fresh TCipher_Rijndael, and decoding must give back the original plaintext.